The walks down an estimate's sheet tree skip breakdown lines. Such a line refers to a sheet, but depth measures, tree walks and row calculations never go through it into that sheet. A calculation that should reach a sheet reached only by way of a breakdown line misses it, and a depth count comes out too shallow. The loop checks elsewhere need the same answer to "which sheet does this line stand for", so the walks should treat breakdown lines as leading into the sheet they stand for.

Today sheetsBelow collects the sheets one level down in line order from two kinds of line. A CSekisanNodeData leads to its getSubSheet(). A line that is itself a CSekisanData leads to itself. For a calculation, each is kept only if calculatesInto agrees. Any other line, including a plain CLineData whose getReference() is a normal sheet, is ignored. That is why walks and depth counts stop at breakdown lines. The loop below passes every entry of the list straight to dynamic_cast, which gives null for a null entry, so a null entry is simply ignored.

I want one exported helper, sheetBehind, that the other estimate code (anyLineBelow, the new stepBelow) can share. Then the loop rule and the walk rule cannot drift apart. It checks typeid equality against CLineData rather than using dynamic_cast. That way a node, a sheet, or any other subclass of CLineData is never read as a breakdown line, and the node and sheet branches keep their meaning. The result is whatever getReference() returns, cast to CNormalSekisanData, so a reference to anything else gives null. In sheetsBelow it goes last in the else-if chain. For calculations I use calculatesInto(line, behind, true) and treat the breakdown line like a sheet line, since its row calculation is what calculates it. I also skip null lines.

Tests should cover several cases. A walk and a depth count should go through a chain of breakdown lines whose last one links a registered sheet. A calculation should follow the line only when calculatesInto says yes. A breakdown line whose reference is not a normal sheet should lead nowhere. The loop check should refuse a link that would close a cycle through a breakdown line.